The comment over the wave-out test fixture's helpers is unclear. One comment sits above openAndWrite and describes both it and waitDone, so a reader of waitDone finds no explanation beside it. Each helper should carry only its own description, stated briefly, so the fixture is easier to read.

The fixture has two helpers, openAndWrite and waitDone. Both are described by a single two-line comment above openAndWrite. The second half of that comment explains waitDone: it delivers messages until n blocks are reported done, or until five seconds pass. The bound is 2500 rounds of a 2ms sleep. Anyone reading waitDone on its own has to scroll up to the other helper to learn this. I want each description next to the code it describes. The comment above openAndWrite should only say that it opens in stereo, paused or not, and writes n blocks, each 4 bytes longer than the last. The waitDone text becomes a trailing comment on its signature line.

I prefer a trailing comment to a separate comment block because it keeps the fixture as compact as the neighbouring files being tightened in the same pass. Behaviour is unchanged: no condition, loop bound or assertion is touched. No new test is needed. The existing tests that use these helpers should still pass unchanged.